The dev server listens with a backlog of only five. The installer opens eight download connections at once, and under load the extra connections get dropped until the client retries its SYN a second later. That stalls downloads. The server should accept a burst like that without stalling.

Today DevServer binds through bind_to_port or bind_to_any_port, and the library's listen happens inside that with a backlog of five. There is no setting for that number. When the installer's eight parallel downloads arrive together and the accept loop lags, anything past the backlog is dropped. The client's retransmitted SYN only comes after about a second, so each dropped connection's request waits that long. The fix is to raise the backlog after binding. Calling ::listen again on an already-listening socket just updates the backlog, so I need the listening socket's descriptor. The set_socket_options hook runs on that socket, so I capture it there while still applying httplib::default_socket_options. I then put the plain default hook back so that nothing else keeps a callback pointing at a local variable.

Both edge cases take the same path. If binding fails, port_ is already non-positive and we return. If the second listen fails, I set port_ to -1 and return before starting the thread. ::listen and SOMAXCONN may need the socket header included in this file. A test should open more than five connections at once against a running server and check that every one gets a reply well under a second.